The Modbus helper code packs several one-line function bodies and single-statement loops onto the same line as their header. This clashes with how the rest of the file is laid out, and it makes diffs and breakpoints harder to use. I want these spots reformatted to match the surrounding style: function bodies on their own lines, and loop bodies on a separate line. Behaviour must stay exactly the same.

Right now byte_at's neighbours word_at, signed_word and whole each put their whole body on the same line as the signature. In build_modbus_request, the loop that calls append_word for each value sits on one line, and so does the loop in decode_modbus_reply that fills reply_values from index 0 through 33 with kNoValue. Nearby functions such as byte_at and append_word already open a brace and put the body on the following line. These compact forms are the exceptions, and they make it awkward to set a breakpoint inside a body or to read a blame of just the expression.

I plan to expand each one-line function into a braced body holding the same single return statement. For the two loops I keep them brace-less and move only the body to the next line indented, since that is the minimal change. Adding braces to the loops would also be reasonable, but the file's other single-statement forms don't clearly call for it, so I leave that choice open rather than invent a new convention here.

Every expression stays as it is. The word_at arithmetic, the 32767/65536 threshold in signed_word, nearbyint with its round-half-to-even note in whole, and the 0..33 bound all keep their current form. So there is no behavioural edge to test. Existing tests for request building and reply decoding should pass unchanged, and that is the only check needed. If the project runs a formatter config, it probably deserves a look so this layout is enforced rather than hand-maintained.